The C++ sources, fuzz targets included, do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, case labels sit flush with their switch, and long initializer lists and declarations wrap at different widths from file to file. Some include blocks are not in sorted order. I want the whole tree to match a single agreed style that the formatter applies and keeps applying, so that diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Take the navigation policy fuzzer as an example. The `Tree` fixture builds a temporary app directory with shipped pages, some files that are not shipped, and symlinks that point out of `zelskin/html`. `LLVMFuzzerTestOneInput` calls `judgeNavigation` and then checks each verdict: Web only for http and https, Command only for the `flvplay` and `dddisk` schemes, and LocalPage only when the file it names, whether read as written or lexically normalised, is empty or holds the shipped content. The helpers `lowerAscii`, `engineText`, `hexValue`, `namedPath` and `contentOf` support those checks. All of that logic is right. What is wrong is the layout: braces sit on their own lines, case labels are not indented, and the long `for` initializer lists are either left on one line or wrapped by hand at points the formatter would not choose.

The other fuzz targets have the same problem, and so do the INI profile checks, the portal site fixture, the playlist header and the declaration of `judgeNavigation`. One fuzz target has `platform/shared/url.h` ahead of `platform/posix/posix_code_page.h`, which is out of sort order. The problem is inconsistent style across the tree, not a defect in one file, so fixing this file alone would leave the same question open everywhere else.

I could reformat each file by hand, but that drifts again. The better approach is to settle the style in the formatter's settings and run the formatter over the whole tree, probably with attached braces for functions, indented case labels, the column limit the rest of the code already keeps, and sorted includes. This file then comes out mechanically: every function and the constructor and destructor get attached braces, the switch body moves one level in, and the command-scheme `check` call gets its message moved onto a continuation line because the deeper indentation pushes it past the limit. The two file-list loops rewrap after the colon. One side effect I have to accept is in the playlist header: the `kLongestUrl` line ends in a long trailing comment, so the formatter splits the initializer onto its own line. That looks a little clumsy, but it is what the tool does, and fighting it with per-line exceptions would defeat the purpose.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on being included after another. I need to confirm that `url.h` and `posix_code_page.h` are each self-contained. Rewrapping must not touch string literals, and the `'\0'` and `kShipped` comparisons have to stay byte for byte the same. The comments above `engineText` and inside the LocalPage case have to stay with the code they describe.

Anything else that is formatted under the same settings has to go through in the same sweep, so that the tree is uniform afterwards. If the build or CI has a format check, it should start enforcing the new style at the same time. Otherwise the next hand edit will reintroduce the old brace style.

For testing, there is no new behaviour to pin down. Every fuzz target must still build, the existing corpora must still run with no `check` failures, and a second run of the formatter must produce no further changes, which shows the settings are stable. Comparing object files or symbol lists before and after would confirm that nothing but whitespace and include order moved.